For ClientProfile3 PENDRAKO sites, the preview's checksum validation compares each employee's payslip lines with the nett wages in P_HTRX. Those payslips print the claim statement from the history table OP_HTRX, so the comparison reads the wrong source. Validation should compare against the nett wages of the table the payslips actually print.

Today ChecksumValidation::Run builds the headers query from NettWageLines(options_.cycles). That statement always reads FROM P_HTRX and sums NETT_WAGE, with MID_NETT as the mid-month part per EMPCODE and PERIOD. The payslip form now does the PENDRAKO medical claim transfer, so for that profile the printed figures come from OP_HTRX, and checking them against P_HTRX would report false differences. I'll add an option to ChecksumOptions, defaulting to false, and pass it to NettWageLines. When it is set, the statement reads "FROM OP_HTRX AS P_HTRX". The alias keeps the P_HTRX."CYCLE" reference and the rest of the statement as they are, so nothing else needs a second branch.

PreviewRun::Validate sets the option when the context's clientProfile3 is "PENDRAKO". That works because the form only ever changed its own copy of the call context, never the dialog's. Existing callers keep their behaviour through the default argument. A test should check that NettWageLines with history set reads OP_HTRX under the alias, and that the default still reads plain P_HTRX.